While an error code stays latched in the processor (for example, repeated xruns), the editor's timer writes the full message to the log on every tick, so one condition floods the log with identical lines. The status line should keep showing the latched error for as long as it lasts. The log should record it only once, when the latched code first appears or changes to a different code, and again if it goes away and later comes back. A scan that clears the status line meanwhile should not make the same code count as new.

Today timerCallback reads processor.latchedError on every tick. If it is positive, it calls showMessage, which builds the status and continuation strings in a switch, pushes the status to ui->showError and logs status plus continuation. It then sets errorShown. When the code drops to zero and errorShown is set, it clears the error once. Clearing happens only once, but showing and logging happen on every tick, so the log picks up one copy of "Xruns detected. A lot." per timer period.

The timer has to remember which code it last put on the line, not just whether any error was shown. I'm replacing the bool errorShown with an int shownStatus that holds the code, with 0 meaning none. On each tick, a code that differs from shownStatus goes through showMessage, which shows it and logs it. If the code is the same, it must not be logged again. It still has to stay on the status line, though, because something such as a scan can call ui->clearError while the code stays latched. So I need the status text without the logging. Building the strings twice would be fragile, so I'm pulling the switch out into a const describeStatus that returns an optional StatusText holding status and continuation, with nullopt for unknown codes. showMessage becomes a thin wrapper around it. For a code that hasn't changed, I compare ui->errorText with text->status and call ui->showError only when they differ. The timer sets shownStatus = code at the end of every tick, so a zero code resets it, and a later return of the same code logs again.

Edge cases: notADirectory has an empty continuation. An unknown positive code yields nullopt, so nothing is shown or logged, the same as the old early return. A zero code after a non-zero one clears once, as before. The header needs <optional>, the new struct and the declaration. The existing test that asserts one log entry per tick and reads editor.errorShown must change to use shownStatus.

The test should latch xruns for several ticks and expect one log entry and a red line. It should then switch to bufferTooLarge, clear the UI between ticks, and expect that text restored on the status line, still red, and logged once. Then it should unlatch and check the line reverts to the earlier status, and finally latch xruns again and expect a second log entry.